Each record-keeping program's benchmark has its own copy of the same main function. Each one switches to the offscreen platform, answers a "--peak-memory DRIVE" child call by opening the window and printing its peak, times 1,000 and 10,000 records, then compares peak memory on 10,000 seeded records against an empty table. These copies drift and add boilerplate to every new benchmark. The wanted outcome is for that driver to live once in the shared bench helpers. Each program then supplies only its title, its measurement, its seeding and how to open its window, and the output stays as it is today.

Today benchkit exposes peakMemoryMb() and nothing more for memory. The pack register benchmark's main builds the QApplication itself, handles the "--peak-memory" branch by constructing Form1 on the drive, and has a local peakOfChild that seeds a QTemporaryDir, runs the program again as a child and reads the number back. The gear benchmark very likely holds the same code. The tests are already being moved to shared helpers (tableDifference, recordListsProblem) for the same reason. The benchmarks should follow.

I'll add recordProgramMain to benchkit. It takes argc/argv, a title, and three callbacks: measure(count), seed(drive, count), and open(drive), which returns a std::unique_ptr<QWidget>. Returning the window through a unique_ptr lets each program keep its concrete form type without benchkit knowing it. Because the whole flow now lives inside benchkit, peakMemoryMb can become a static function and come out of the header. Callers that still use it must be moved over, and I need to check that no other benchmark uses it. The header needs <memory> and a QWidget forward declaration. The implementation needs QApplication, QProcess and QTemporaryDir. The callers drop QApplication and QProcess and pass their functions through a lambda that returns make_unique of their form.

The behaviour must stay identical. The offscreen default is set only when QT_QPA_PLATFORM is empty, and the child branch triggers only when argc is 3 and argv[1] is "--peak-memory". The counts stay 1000 and 10000, the child timeout stays 120000 ms, and the format string of the final line is unchanged. If a child fails, its output parses to 0, as it does now. I should also check that the function ends with a return after the loop that scans /proc/self/status. To test this, I'll run each benchmark and compare its lines and the child's single-number output with the old ones.